When the operator switches from the mixer editor to the control panel, the main window and its status line are hidden. If the link to the mixer drops while the panel is in execution, nothing the operator can see says so, and they keep pressing buttons that reach nothing. The panel itself should show the state of the link: the connected address while the link is up, and a clear, emphasized lost-connection message once it drops. The editor window for a mixer should likewise show that it is connected. This needs an end-to-end test against the simulated mixer.

Today the only place that reports the link is the main window's status line. Opening the panel through the MenModeChange action hides the main window, so the operator in execution mode has no view of the link. The existing tests in this link-loss suite check dropped connections and quitting the panel while the mixers are silent. None of them checks what the operator sees on screen when the link goes.

The natural fix is to give both the mixer editor and the panel window their own link label, driven by the same connection state the status line already follows. The Connected and Lost strings, formatted with the address, should be the same text everywhere. One shortcut would be to keep the main window's status line visible or to float it over the panel, but that fights the design of hiding the main window. A label that belongs to each window is simpler. For the test to read the labels, FrmMixer (the editor) and FrmMdi (the panel) each need a linkLine() accessor returning the QLabel. That means including the editor's header and QLabel here. The wiring in those windows still needs a look to make sure the label updates while its window is open, and not only when it is created.

For the test, I run one simulated mixer over Ethernet and use the drive loop as a small state machine. First I wait until the mixer is live and program.editor(1) exists, and I record the editor's line. Then I open the panel, wait until it is visible, switch it to execution, record its line, and cut the connections. Finally I wait until the panel's line reads Lost with the address, and record its text and whether its font is bold. The last stage only returns true, so a late tick does nothing.

Once program.run() returns, I delete the driver and check four things. The stage reached Seen. The editor read Connected with the address. The panel read Connected before the cut and Lost after it. The Lost text was bold. The bold check matters: without it, a label that changes its wording silently could still pass, while the operator in execution needs the loss to stand out.